The main board's menu items for the customer and member follow-up tools do nothing today. These are 客户资料 (N31), 积分兑换 (N18), 积分兑换查询 (N32), 客户回访 (N34) and 回访查询 (N35). The windows for these tools exist, but no opener is registered for their item names, so staff can't reach customer records, points redemption or visit tracking from the board. Each item should open its window. The customer list should open as an ordinary browsing window that stays available alongside other work. The others should open as dialogs, like the existing member card tools.

Right now registerWindowOpeners gives the board an opener for each item name it knows about, and the member-card tools (N19 and ToolHuiyuanChaxun) already open Thuiyuanka_chaxun through modal<>. Nothing is registered for N31, N18, N32, N34 or N35. That leaves those menu entries dead even though the members/ui windows for them exist. The fix is to include those headers and register five more openers next to the card ones, keeping the same lambda shape and capturing dm and parent.

The customer list is the one that needs special handling. It also runs in a picker mode: the check-in form creates its own Tkehu_list, calls setMode("开单", callback) and fills in the guest fields. From the board it should be a plain browser, so I open it through single<Tkehu_list> instead of modal. A second click then probably reuses the existing window. Because of that reuse, I reset it each time with setMode(QString()) and setSearchText(QString()), so leftover state from a previous use doesn't carry over. Then I call show, raise and activateWindow to bring it to the front. Redemption, redemption query, follow-up entry and follow-up query are short focused tasks, so modal<> matches how the card tools behave.

The existing opener test is data-driven on item name and expected window class. I'll add rows pairing N31→Tkehu_list, N18→TFjifen_duihuan, N32→TFjifen_duihuan_chaxun, N34→TFkehu_huifang and N35→TFhuifang_chaxun. That pins both the wiring and the exact window type each item opens.